The X11 desktop tests that wait for the box at the end of a voice or mix use a fixed 120-second wait. Under sanitizer builds on a loaded machine, a whole encoding can take longer, so these tests fail for timing alone. They should allow the project-wide limit for a whole encoding. When the program under test ends early, the failure should also say how it ended (its exit status or the signal that killed it), not just "the program ended".

Today the X11 fixture's tests call Titled with a literal 120 seconds to wait for the 广告人声制作 and 广告制作合成操作 result boxes. The other whole-encoding waits across the tests are moving to testwait::kWholeEncodingLimit in WaitUntil.h, which is 600 s under TSan/ASan and 240 s otherwise, and which stays inside each tree's test timeout. Titled takes its limit as a plain int of seconds, so I'll add a file-level kWholeEncodingSeconds constant here, derived from kWholeEncodingLimit.count(). That keeps a single source for the limit rather than repeating the sanitizer #if in this file. The stacking and held-windows tests then pass that constant instead of 120.

Separately, the loop that polls for a client window calls waitpid(child, nullptr, WNOHANG), so when the child dies all we can report is "the program ended". A crash and a clean exit look the same. I'll collect the status and format it with a small HowEnded helper: "killed by signal N" if WIFSIGNALED is set, otherwise "exit status N". It lives in this shared header so the scan-close fixture's own waitpid loop can use it too. A test should confirm that the messages carry the status and that the box waits now use the shared limit.